Two problems remain in the network game. First, anything the old connection sent that is still waiting behind an open dialog, including the notice that the peer closed, can be applied to the next game once a new connection is up. Stray moves or chat may land in the wrong game, or the new game may be reported as closed. Anything received must count only for the connection that sent it. Second, the peer's name in chat and slap lines is shown exactly as sent, so it can be very long or span several lines. It should appear on one line and cut short.

Today NetworkFlow decodes what arrives and hands each batch to mGate, which may hold it until a modal dialog closes. When the batch finally runs, applyBatch checks only mConnectionUp. The deferred report in peerClosed checks the same flag. That flag says that some connection is up, not which one. resetReader clears mReader and stops mQuietTimer, but it does nothing for work already queued in the gate. So if a connection drops while a dialog is open and a new one comes up before the dialog closes, EnterPlacementScreen sets mConnectionUp back to true. The old batches then pass the check and play into the new game. A pending "opponent has closed the connection" would also end the new game.

Draining the gate when a connection ends is not an option. The gate also carries other work, such as the EnterPlacementScreen call itself, and it cannot pick out only the stale items. Instead I tag each piece of queued work with the connection it belongs to. A ConnectionGeneration member, mConnection, gives out a current tag and replaces it when a connection is forgotten. In deliver, each Inbound::Batch gets batch.connection set to mConnection.current() before it is queued. The lambda in peerClosed captures the same tag. Both places then require isCurrent in addition to mConnectionUp. The batch field and ConnectionGeneration live in other files that change alongside this one.

I rename resetReader to forgetConnection, because it now also replaces the tag. I call it wherever one connection ends and another may begin: in connectTo and connectionLost as before, and also in listen and in connectionRequested. In connectionRequested it runs right after a request is accepted, and before EnterPlacementScreen is queued behind the gate. I take the reset out of EnterPlacementScreen. That call runs from the gate, possibly late, and by then the new peer may already have sent data into the reader. Resetting there would throw away data from the live connection, and a new tag there would orphan that connection's own queued batches. On the server side, forgetting at acceptance covers this. The client path that leads into EnterPlacementScreen still needs a look: connectTo forgets before connecting, which is probably enough, but I should confirm nothing else reaches it.

The second problem is the chat display. receive(Chat) builds its lines from message.name exactly as sent. That name can be as long as a whole message and can contain line breaks. Both the slap line and the normal line should use PeerText::shownName, which is added elsewhere. It runs the text through oneLine and cuts it to kShownNameLength, ending with an ellipsis and never splitting a surrogate pair. chatEntered's own slap line uses gOpponentName directly. It should use state.opponentShown(), which now uses shownName as well. The full name is still stored in the game state and still sent with our own chats.

For edge cases: applyBatch already stops partway through a batch if the connection drops while it is applying. The new tag check covers the case the flag misses, a batch that is stale before it starts. The connection check in peerClosed must capture the tag when peerClosed runs, not when the deferred report fires, or it compares the tag with itself and never catches anything.

Tests should open a dialog so the gate holds work, lose the connection, bring up a new one, and close the dialog. Nothing from the first connection should change the new game, and no closed-connection warning should appear. Name truncation is tested in the PeerText tests: exactly at the length, one over, a very long name, and a surrogate pair at the cut point.